The process-train tests check only a few hand-picked cases. For a stage that receives no flow, they confirm that the feed amount is zero and the feed is normalised to one mole, but not what that feed is made of. Nothing checks that a two-stage train conserves every component across the range of inlets and separator conditions it may meet: near-pure light or heavy inlets, vacuum-like to very high pressures, stages that split, stay single-phase or get nothing. I want that coverage, so that a mass-balance or non-finite-value regression shows up in the tests rather than in a user's deck.

Today `AStageThatReceivesNoFlow` asserts that the first stage's vapour fraction clamps to zero, that the second stage's `feedAmount` is 0 and that its `feed.totalMoles` is 1. It also checks that the separator still ran on that trace feed: its temperature is set and its overall z-factor is positive. What the feed consists of is left open. The intended behaviour is that an empty stage is fed the source's incipient vapour (`nfv`) at unit total. So I can pin each mole entry to `one.nfv.moles[i]` divided by the source's `nfv.totalMoles`. I first assert that this total is positive so the division means something. The tolerance can be tight, around 1e-15, because this is a plain normalisation.

The bigger gap is coverage over conditions. A single deck cannot show that the default routes conserve material everywhere, so I want a sweep. It uses a three-component library characterisation (C1, C3, N-C10) and four inlets: near-pure methane, two mixed cases and near-pure decane. It uses four separator conditions, from 280 K at 1000 bar through 350 K at 0.01 bar to 400 K at 200 bar. Every pair of conditions is used for stages A and B, which gives 64 trains. Some of these split, some stay single-phase, and some leave stage 2 without flow.

I could write each case as its own deck-building test. Building the deck text in a loop is simpler. It goes through the real parser and the `APPLY PROC` path, so the command-reading code is exercised too. Each iteration clears the lab's commands and reinstalls the characterisation so the cases don't leak into one another. `SCOPED_TRACE` names the inlet and both conditions so that a failure points at its train. I set the writer's message level to 3 and assert the problem level stays below 3. Lower-level notices are expected at these extremes and shouldn't fail the test.

For every product I call `compute` and require the moles, molar mass and density to be finite, with positive molar mass and density. Summed over products, moles times composition should reproduce each inlet fraction to 1e-12. That is tight, but the products should partition the inlet exactly, and a looser bound could hide a leak at trace components like the 5e-7 fractions. The sweep also counts trains whose second stage has zero `feedAmount` and requires at least one. Otherwise a change to the conditions could quietly drop the no-flow case from the sweep.

The sweep suite derives from the `ProcessDeck` fixture so that it reuses `install`, `read`, `evaluate`, `process()` and `report()`. I give it its own anonymous namespace after the existing tests.

While I'm in the process-command code, I'll tidy the name reading. Its file-local `readName` reads a word limited to the current line. I'll replace it with a shared `readNameOnLine` used by PROC, STAGE, PRODUCT and APPLY PROC. Its declaration and definition probably belong with the other reader utilities, and I need to check where. The header comment in the separator-commands file still sketches `Apply_Process_Data` as a future example. Since APPLY PROC now exists, that comment should just point to ProcessCommands.cpp.